The worst-frames tool runs each scene once and reports the dearest frame. On a shared or busy machine, one frame can be slowed by something outside the game, such as a preemption or a cache flush. That one spike then becomes the scene's worst frame, and when a limit is set it can fail the run. The worst-frame number should describe frames that are truly expensive, not one unlucky timing. The tool should be able to measure each scene more than once, and a user should be able to choose how many times.

At present, RunScene builds a Game, a VirtualClock and a ScriptedInput for stage 100 and runs the frames. It records ThreadCpuMicros around each RunFrame and takes the max element as the worst frame and its index. It then sorts for the p50 and prints any run-time errors at the end. It times one pass only. ThreadCpuMicros counts thread CPU time, which removes some of the noise from a loaded host but not all of it. Cache misses, frequency changes and similar effects still inflate single frames. With --limit-us set, one such spike in one scene makes the whole tool exit 1.

The fix I want is to run each scene several times and keep, for each frame, the smallest time seen across the runs. A frame that is expensive in every run keeps a high minimum. A frame that was delayed in only one run falls back to its normal cost. I take the minimum per frame rather than the minimum of each run's worst, because the worst frame's index has to stay meaningful and the p50 should come from the same cleaned series. Averaging across runs would still let a large outlier through, so I use the minimum. This relies on each run being deterministic. Every run builds a fresh Game with a VirtualClock and the same scripted answer, and `beforeFrame` acts only on frame numbers and the game's own state, so frame f does the same work in each run. That is what makes an element-wise min fair.

To get there I split the body into RunSceneOnce, which builds the game, runs the frames and returns the vector of microseconds. RunScene calls it `repeat` times, folds the runs with std::min element by element, and then computes worst, worstFrame and p50 as it does now. The error report moves into RunSceneOnce because the error collector belongs to each run. The catch is that a scene with errors reports them once per run. I accept that, since the errors are probably the same each time and seeing them repeated is harmless.

For the interface, I add --repeat R with a default of 3. It is parsed through ParseLong like the other numbers, and its usage message follows the existing wording, "needs a whole number from 1". ParseLong probably already rejects values below 1. If it did not, a repeat of 0 would still run once, because the first RunSceneOnce call is unconditional and the loop starts at k = 1. The vectors always have the same length because `frames` is fixed across runs, so indexing `again[f]` is in bounds. The header comment and the Usage string both need the new flag, and the comment should explain the per-frame minimum. Both call sites, the per-AI loop and the "sorcery blast" scene, pass `repeat` through.

The cost is R times the run time, about 3× by default. That is fine for a tool run by hand or in CI. Someone who wants the old behaviour can pass --repeat 1.

A test should check that --repeat 1 gives the same kind of result as before, and that a bad value such as "--repeat x" returns 2 with the usage text. It should also cover the folding itself: given hand-made per-run vectors, the result has to be the element-wise minimum, the worst frame has to be indexed from 1, and the p50 has to come from the folded series. That part is probably easiest to reach if the folding can be called on its own.